When sizing the row buffer for a query, this file computes the expected row count inline by multiplying the period count by the station count. That sizing logic should come from one shared place, so every retrieval path reserves rows the same way and cannot drift.

Right now EmptyRows calls ReserveRows with CountPeriods(query.period), cast to int64_t, multiplied by query.stations.Count(). That is the only reason this file includes the period_walk header. The same product is probably needed elsewhere in retrieval, for example for parallel retrieval or for limits on query size. An inline copy here invites mismatches such as a missing widening cast or a different argument order. So I'll route it through a shared helper, QueryRowCount(station count, period), from a query_size header, and drop the period_walk include if nothing else here uses it.

The helper has to preserve the 64-bit arithmetic so that large station and period counts don't overflow before reserving. Zero stations or an empty period should still give zero. A test should pin the helper against the old product, including a case that would overflow in 32-bit arithmetic.